The axis title holds a reference back to its owning axis, and it signals changes by reaching through that axis. Because of this it cannot be built, tested or reused without a full axis, and it ties the title's header to the axis class. The title should report its own changes to its owner through a plain callback instead. A title made on its own should then work, and callers that assign a title should keep their current behaviour.

Today TChartAxisTitle takes a TCustomChartAxis& in its constructor and stores it as axis_. It exposes that axis through Axis(). SetCaption is declared in the header and defined out of line, and it probably calls the axis to report the change. The font is built from the axis too. This back-reference is the only reason the header forward-declares TCustomChartAxis. The marks and pointer classes are moving to the same shape: each takes a TNotifyChange, and each setter stores its value through a ChangeNotifier, which notifies only when the value actually changes. I'll do the same here rather than keep the axis pointer and wrap it. The constructor takes the axis' onChange and hands it to font_ and to changes_. SetCaption becomes an inline Store.

Axis() goes away, so every caller of it needs a look. TCustomChartAxis has to build its title with its own ChangeNotify. The out-of-line SetCaption definition must be deleted, and SetAngle probably should notify through changes_ as well. Assign also needs checking. Tests should pin down a few things. Setting the same caption must not call onChange, while a different caption calls it once. A font change must reach the callback. An angle outside 0..359 must still throw and keep the old angle.